When the docking dialog fills in a hub row's current versions (row 2: hub firmware and host-bridge version), it reads the host-bridge version from the hub's flash. Finding out which flash part the hub has switches the hub into ISP mode, and it stays there afterwards, answering only flash requests. Just showing the current versions should leave the hub running its firmware, and it should do so whether or not the read works. The displayed values stay the same, with -1 when the version cannot be read.

Right now CurrentVersionText, in case 2, calls manager.PreProcessIsp. If that succeeds and engine.GetFlashIndex finds the part for engine.CurrentHubIndex(), it calls engine.ReadHostBridgeVersion, and then it always calls PostProcessIsp(nullptr). GetFlashIndex puts the hub into ISP mode, and nothing takes it back out. So after a simple refresh of the versions, the hub is left in a state where it answers only flash requests. The exit also has to happen when GetFlashIndex fails, for example when the flash table doesn't know the part, because the hub may already have entered ISP mode by then.

I'm moving the read into its own member, ReadHostBridgeVersion(device), so the case needs no braces and the cleanup has one place to live. Inside PreProcessIsp's success branch, I first try the read. Then, no matter the outcome, I call ModifyHubIspMode(hub, true) to bring the hub back. The exception is a hub with mask code 0600 (IsMaskCode0600): that hub learns its part from the settings file instead and was never switched, so I skip the call there. PostProcessIsp(nullptr) still runs unconditionally, as it does today. The maskRom early return of "0\n0" stays before the read. The -1 sentinel is kept, and it is still shown as Hex of the value cast to uint32_t.

The header needs the declaration. The update path's own checks for leaving ISP mode are handled elsewhere. A test should cover three things: after a successful read the hub is back in firmware mode; after GetFlashIndex fails the hub is also back and -1 is returned; and a mask-code-0600 hub never receives the mode change.